A message box raised for an owner window currently becomes a Qt child of that owner. If a message handled while the box is up destroys the owner, the box is destroyed with it, while the box still lives on the caller's stack. The box should survive its owner's destruction and still sit above the owner.

Right now MessageBoxW builds the QMessageBox on its own stack frame and passes the owner's widget as its Qt parent. The box's exec loop keeps serving messages, so a handler can destroy the owner. Qt then deletes its children, and that includes the box. When exec returns, the frame's destructor runs on an object that is already gone. I could make the box a heap object and track it with a QPointer. But the simplest way is to cut the ownership link: no Qt parent at all. The owner then becomes only a transient parent, which keeps stacking and centring above it.

To do that I call winId() so the box has a QWindow. I take the owner widget's top-level windowHandle(), which may be null, and I check for that. The owner's widget can be null too. A test should destroy the owner from inside the box's loop and confirm the call returns cleanly.